Today a text file can only be loaded into the main text box ("编辑框1") by dropping it or pressing Ctrl+O. A file named on the command line should open the same way at startup, with the same checks and the same status-bar message when it is refused. This lets the program be launched on a file from a shell or a file association.

Right now the MainWindow constructor creates a TextFileOpener on text_ and never keeps the pointer. It wires the opener's status callback to part 0 of statusBar_. Drops and Ctrl+O go through that object. Nothing outside it can ask it to load a path, so startup code that knows a file name has no way in. I could rebuild the loading in MainWindow or in main, but that would duplicate whatever refusal rules the opener applies and could drift from them. Instead I keep the opener in a fileOpener_ member, next to followAlong_. A public openTextFile(std::filesystem::path) forwards to its open() and returns the bool. A refusal is then reported in the status bar exactly as it is for Ctrl+O, and the caller also learns it failed.

The header needs a forward declaration of TextFileOpener. I still have to check that std::filesystem is included there. The caller that reads the command line still needs a look. I also need to confirm that open() exists with this signature and returns false on refusal. A test should check that a valid path fills the text box and returns true. It should also check that a missing or unacceptable file returns false, leaves the text unchanged and puts the reason in status part 0.